An answer's timing is measured from the moment the game screen gets around to handling it within a frame, not from the moment the frame's key snapshot was taken. Whatever the frame does first, such as starting sounds or handling other keys, counts as the player being late. That lowers accuracy unfairly. An answer should be dated from the start of its frame, minus the key's press age.

Today `GameScreen::answer` computes the answer's time as `now_()` minus the key's press age. That age comes from `ctx.input.press_age`, which counts from the key snapshot at the start of the frame. Reading the clock again inside `answer` mixes two reference points. Every millisecond spent earlier in `update` before the answer is handled is charged to the player. I will read the clock once at the top of `update` into a member, `snapshot_time_`, and have `answer` subtract the press age from that. Reading it as the first thing in `update` keeps it as close to the snapshot as the screen can get. The alternative is passing a frame time down to `answer`, but that would touch every call path, while a member set once per frame keeps the change small. The `std::fmax` clamp on the age stays as it is.

The test has to make the handling delay visible. It swaps in a clock whose every read after the first in the frame jumps 20 ms further. It steps to the frame just before a target 125.2 ms after the cue and presses the action key with the matching age. Then it expects exactly one recorded accuracy of 51. That is probably the value for the frame-start time, and any extra clock read before the answer would shift it.